The convert and restore subcommands each parse their own command line, and each repeats the same rules: which words count as pages, what "--" and a lone "-" mean, how "--help"/"-h" is recognised, how an unknown option is reported, and how the usage text is printed. The copies can drift apart, so one subcommand could start treating an argument differently from the other. I want the common rules to live in one place. All subcommands should then behave the same, and a new subcommand should get them without copying a loop. The options, error messages and output users see today must not change.

Today ParseConvertOptions and ParseRestoreOptions each run their own loop over the arguments. Anything after "--", a lone "-", or anything not starting with '-' goes into pages. "--" switches option parsing off, and "--help" or "-h" sets help. Anything else is offered to the command's own options, and if nothing claims it a UsageError is thrown that reads "<command>: unknown option '<argument>'". RunConvert and RunRestore then each print "Usage: ", ProgramName, a space and their help text, and return Success. Only the command-specific part really differs between the two. In restore that part is just ParsePageRunOption. In convert it is --no-backup, --script-dir, --dry-run/--diff, --player and ParsePageRunOption.

I am going to pull the loop into a shared ParseArguments next to OptionValue. It takes the arguments, the command name for the error text, and a callback that gets the index by reference and returns whether it took the argument. It returns the operands and the help flag. I prefer a callback over a table of option names because convert's options are not uniform. --script-dir accepts both a separate value and the "=" form, --dry-run and --diff are checked against each other, and OptionValue and ParsePageRunOption already work by advancing i themselves. Passing i by reference keeps all of that working unchanged, because the shared loop's increment then steps past any value the callback consumed. Help printing goes into a small ShowHelpIfAsked that prints the same text and returns whether it did.

For convert I will move the option branches into TakeConvertOption, which returns true for its own options and otherwise falls through to ParsePageRunOption. That puts --player ahead of ParsePageRunOption, the reverse of today's order. I still need to check that ParsePageRunOption never claims --player, though it probably doesn't. The later checks stay where they are: "no page given" unless help was asked, and --diff with --json. Restore becomes a one-line callback. Any other subcommand that hand-rolls the same loop probably should move over too, which needs a look. The header must declare the result type and the two functions, and include <functional> for std::function.

The edge cases to keep are these. "--help" after "--" is a page, not a help request. A lone "-" is an operand. "--script-dir" as the last argument, and "--script-dir=" with nothing after it, both still throw "option '--script-dir' needs a folder". Asking for help with no pages must not throw "no page given". The unknown-option message has to keep its exact wording, with the command name first.

Tests should cover, for both convert and restore: an unknown option and its exact message; "-h" and "--help" printing the usage line and returning Success with no pages; "--" followed by "--help" being treated as a page; and "-" being taken as a page. For convert they should also cover --script-dir in both forms and at the end of the list, the --dry-run/--diff conflict, --player taking its value, and a page-run option such as --json still being recognised through the fallthrough.